The codec-only and read-only photo benchmarks each spell out their own copy of the photo-reading sequence: open the file, wrap it in a 64 KiB buffered stream, and call ReadJpeg with a long row of positional flags. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same read. The read should be written once, so both benchmarks are sure to time an identical, file-load-style read.

Right now BM_QuilletCodecOnly opens the photo in an inner scope: a TIEWideFileStream on Photo(), a TIEBufferedReadStream of 65536 bytes over it, then ReadJpeg with thirteen arguments, most of them booleans. BM_QuilletReadOnly does the same thing with the same arguments, but without the inner scope. Nothing ties the two copies together, so a change to one flag or to the buffer size would quietly make the benchmarks disagree. I want one small free function that both loops call. It takes the bitmap, the params and the progress record, and it is defined just before the codec benchmark. I'm choosing a plain function over a lambda or a macro because both benchmarks pass the same three objects and nothing else varies.

Keeping the streams local to that function helps in two ways. The codec benchmark no longer needs its brace block, because the input file is closed before the output file is created. The read-only benchmark also now releases its streams at the call rather than at the end of the iteration, which slightly shortens how long the handle lives but should not affect the read's timing. The abort flag still goes in through rec.Aborting, so the read-only loop's SkipWithError check works as before. The other benchmarks probably read the photo through a different path, but they still need a look to make sure none of them repeats this same sequence. No new test is needed: both benchmarks should still run without errors.